Several extension modules each carry their own copy of the same "intern this table of names into these slots" loop, along with a private slot/text struct and, in some places, a local `intern` helper. The copies have drifted: one skips slots that are already filled and the rest overwrite them. I want one shared definition that every module uses, so the behaviour is the same everywhere and is maintained in one place.

Today this file's `init_names` first interns the per-record names and queries through a file-local `intern(PyObject*&, const char*)`. It then builds a local `Item` array of slot/text pairs and loops over it, calling `intern` on every entry and overwriting whatever each slot holds. The other modules repeat the same struct and loop nearly word for word. I'm moving the struct and both helpers into a common header under `orvane`. This file then drops its private `intern` and `Item`, declares the table with the shared type, and returns the result of the table-wide helper. The record loop keeps calling `intern` directly; that now resolves to the shared inline one, probably through a using-directive or enclosing namespace here, which I need to confirm.

One behaviour difference is deliberate. The shared loop leaves a slot alone if it is already non-null, matching the one module that did so, where this file used to overwrite. On a single initialisation all slots start null, so nothing changes. A repeated call would now keep the existing strings rather than leak and replace them. A test should check that every name comes back interned and identical to `sys.intern` of its text, and that a failed intern returns false with an exception set.